A field recorder's WAV file that was cut short, or that ends in a damaged trailing chunk, does not open in the player or draw a waveform. Such recordings should play, draw and save up to where their audio actually ends. The file's own size claims should not be trusted.

Today AudioPlayer::open hands the file straight to formatManager.createReaderFor. The waveform thumbnail builds its own WavAudioFormat reader on the file's stream. JUCE's WAV reader believes every chunk size it finds. A trailing chunk whose size runs past the end of the file makes it allocate and read as much as that size says. A truncated data chunk gives a lengthInSamples longer than the bytes actually held. I want one static reader factory on AudioPlayer, usable from any thread, so the player, the thumbnail and the render code all read a recording the same way instead of each making its own reader.

For a WAV file, the factory shows JUCE only a SubregionStream that ends where the last complete chunk ends. It then clamps lengthInSamples to the whole frames the data chunk holds. Non-WAV files still go through the basic formats. A stream with no length, such as a pipe, can be read only once, so it goes to the basic formats without chunk checks. Tests should pin down three things: a truncated data chunk gives the held frame count, an oversized trailing chunk still opens, and a missing file gives null.